The settings service needs a separate member, default, getter, setter and read helper for every value it keeps, and adding a new setting means touching all of them. Setters are coroutines even though nothing in them waits, so callers have to wrap them just to change the theme. Grouped values such as the printer or backup plan are written and flushed one key at a time, so a write failure is reported against a single key. I want each setting declared once, with its type, default and validation, read and written the same way everywhere. A group of values should save as one batch.

Today `SettingsService` holds one member per setting, seeded from file-local defaults in the constructor. `load()` walks every key through `readText`, `readReal`, `readInteger` or `readBool`, plus `readPrinter`, `readBackupPlan` and `readBackupRecord`, which also validate. Each setter is a `QCoro::Task` that assigns the member, emits `changed()` and calls `save()` per key, and each call syncs and throws `SettingsWriteError` naming that one key. The printer setter alone runs seven separate saves. Validation is split between read and write: the printer width and drawer pin are checked in both places, and `withinBounds` is applied on both sides for the backup plan.

The cause is that the key, its type, its default and its rules live in four places. I will make the encoding per type: a `Codec<T>` with `read` from `QVariant` to `std::optional<T>` and `write` back. A failed read yields nullopt, so the declared default applies, which keeps the promise that a hand-edited INI file cannot stop start-up. The rules become small functions a key can carry: `lightOrDark`, `supportedWidth`, `drawerPin`, `keepWithinBounds` and `wholeMinute`. `load()` then just copies every raw value from `QSettings` into `m_values`, and decoding happens on access. The key descriptors and `get`/`set` probably belong in the header, which needs a look. The composite getters `printer()`, `backupPlan()` and `backupRecord()` rebuild their structs from single reads.

One alternative is keeping the members but generating them with a macro. I prefer a map of raw values with typed keys, because a new setting is then one declaration and the error paths are shared. The setters stop being coroutines because nothing in them suspends. Writes go through a `SettingsChanges` batch. `save()` updates memory, emits `changed()` once, then writes every key and syncs a single time. On failure it throws one error listing the deduplicated keys, with the message "Could not save the settings %1: %2.". `setBackupRecord` keeps the old rule that the failure text is stored only when `failedAt` is set, and is otherwise removed.

There are some edge cases. An unquoted comma still reads back as a list and is refused as text. Numbers stored as text are trimmed before parsing, and other values go through `QVariant::convert`. Doubles must be finite. An invalid variant is not a bool, so it falls back to the default. An empty logo path writes nothing, which removes the key, and an empty stored path reads as absent. Theme mode changes meaning: the old setter coerced anything but "dark" to "light", while now an odd value is stored as given and rejected when read, which presumably yields the default. Timestamps keep whole seconds but now carry milliseconds when present, so a failure in the same second as a good backup still sorts after it. The reader uses `Qt::ISODate`, so I must make sure it accepts the fraction.

Callers move from named getters to `get(settings::kCurrency)`, `kPrimaryColor`, `kLowStockThreshold` and similar. The `--theme` option now calls `set` directly instead of `QCoro::waitFor`. Every other caller of the removed setters and getters still needs a check across the project.

Tests should pin a round trip through a real INI file for each codec. Hand-edited garbage, lists, padded numbers and "1"/"0" booleans should fall back or parse as before. Unsupported widths and bad drawer pins should fall back, keep should be clamped, and the time should be cut to the minute. An instant with milliseconds should read back unchanged. A batch should emit `changed()` once, and a failed sync should name every key it touched.